When someone runs the website wizard and picks "no contact form" on the contact page, the finished site should have no thank-you page, no address field to fill in, and no email saved to the settings. Today nothing guarantees this. It matters because a stray send_form page or a junk address in the profile would turn up in sites that never asked for a form.

The wizard tests cover the path where every page edits the site live and Finish adds the contact form, but nothing covers turning the form off. On the contact page, which is page index 6, the address edit (control 1000) starts enabled. Picking the first entry of the form choice (control 1018) should disable it, since an address means nothing without a form. If the handling is missing or only partly there, the wizard could still read the edit box at Finish, write it under Current/Email in the profile, and generate the send_form thank-you page. I still need to check how the contact page and the finish step are coupled to see which of these actually happen.

The new test drives the wizard to page 6 and picks "none". It asserts that the address control becomes disabled, then types text into it anyway, which makes sure stale input is ignored rather than simply absent. It then finishes and checks four things: the project holds exactly 14 pages (every subpage, no thank-you page), no page has the base name send_form, the Email profile value is still the "none" default, and the document is marked modified. If the code fails any of these, I fix the contact page's enable state and make the finish step depend on the form choice, not on whether the edit box is empty.